The formula-to-PNG tool no longer fits the shared headless ImGui setup now that the project moves to a newer Dear ImGui. The math-only windowless context is going away, frames no longer take a size, and fetching the font atlas as one alpha image no longer fits. The tool should keep writing a PNG of the formulas at their measured size, with the text intact.

Today the tool builds a `WindowlessMathContext`, lays out the boxes with its fonts, and works out `w` and `h` from the widest box plus margins. It then calls `begin_frame(w, h)` and paints. After `end_frame` it pulls the font atlas through `GetTexDataAsAlpha8` and hands that alpha buffer and its size to `rasterise`. The other call sites (tests and the benchmark) are moving to a general `WindowlessContext` whose `begin_frame` takes no size, and the upgraded ImGui bakes glyphs per size. So a single alpha atlas grabbed after the frame probably no longer describes what the draw commands sample. `rasterise` should take only the draw data, the output size and the background, and find glyph pixels itself. Its implementation still needs a look.

The awkward part is ordering. The image size is only known after layout, and layout needs the context's fonts, so the context has to exist first. I construct it with a 1 by 1 size. Just before `begin_frame` I set `ImGui::GetIO().DisplaySize` to `w` by `h`, so nothing is clipped to the placeholder size. Rebuilding the context after measuring would reload fonts for no gain. A test should check that the PNG has the computed dimensions and that glyph pixels differ from the background colour, so that losing the texture lookup shows up.